WebDAV request bodies are written differently depending on which job sends them. The ETag read writes `<d:getetag/>` while the property read writes `<d:getetag />`. Properties in the server family's own namespace get an `xmlns` on each element. Foreign-namespace elements in a PROPPATCH carry a stray space before `>`. Every PROPFIND and PROPPATCH should produce bodies in one form, so that what goes on the wire is predictable and tests can pin it exactly.

A PROPPATCH whose 207 answer is cut off before its statuses must count as a failure. Every PROPPATCH must end with exactly one of its two signals.

Today each job builds its own request body, and the tests show the drift. The ETag test expects `<d:getetag/>` with no space. The permissions test expects `<d:getetag />` plus `<permissions xmlns="…tw…" />` with the namespace declared on the element itself. The PROPPATCH test expects `<note xmlns="urn:x" >`, with a space before the closing bracket. Nothing is wrong for a server here, but three writers mean three sets of quirks, and each fix has to be made three times.

The multistatus readers already share their rules through DavXml, so that a listing, a property read and an ETag read accept the same things. The request bodies they answer belong in the same place. I want one writer behind two entry points, propfindBody and proppatchBody, which every job calls. Namespaces are handled in three ways. DAV properties get the `d:` prefix. Properties of the tw namespace get `tw:`, and the root declares `xmlns:tw` only when a tw property is actually present. Any other namespace is declared on its own element with no trailing space. Values and namespace URIs are escaped, so markup characters cannot change the body's structure.

I could instead leave the per-job strings alone and loosen the tests to check only fragments. That would hide exactly the drift I want gone, so the tests keep comparing whole bodies or exact fragments. The two entry points differ on purpose in one respect. In a PROPFIND a bare name means DAV. In a PROPPATCH a bare name has no namespace, because the existing test sets `plain` and expects a plain `<plain>v</plain>`.

Names are split at their last colon. That gives `urn:x:note` the namespace `urn:x` and the local name `note`, and `DAV::getetag` resolves to the DAV namespace. An empty property list must still produce a valid body and still succeed, and the existing "Proppatch with no properties!" log line has to stay. The escaping test must keep showing `a &lt;b&gt; &amp; &quot;c&quot;` as the element text, and the value must still read back unchanged afterwards.

On the answer side, I want a PROPPATCH whose 207 body stops in the middle of a status element to end with an error. A truncated document confirms nothing. I still need to look at how ProppatchJob parses its answer, to be sure an unfinished document is not taken as success. The failure test also has a weakness: each case only spied on the one signal it expected. A job that emitted both signals, or that never ended, could slip through. I'll fold the cases into a small helper that starts a job on n.txt, waits for its deletion, and reports "ended"/"running" with both signal counts as one string. Each case then compares against "ended: 0 success, 1 error" or "ended: 1 success, 0 error".

The tests should pin down several things. The exact ETag PROPFIND body with `<d:getetag />`. The root declaring both `xmlns:d` and `xmlns:tw` together with `<tw:permissions />`. The foreign namespace declared on the element without a stray space. Three failures, each ending with exactly one error: the refused property inside a 207, a plain 200, and the cut-off 207. Finally, the empty list succeeding once with its log message.